The top-values heap in this file has its own hand-written sift-down loop that duplicates sift-down logic living elsewhere. Having two copies of the same heap code invites drift and subtle ordering bugs. The wanted outcome is one shared sift-down, with the top-values heap behaving exactly as it does now.

siftTopDown currently copies heap[root] into a local entry and walks down the tree. At each step it takes the left child 2*root+1, moves to the right child when that child exists and the left one ranksBefore it, and stops once entry does not rank before the chosen child. Otherwise it lifts the child into the hole and descends. At the end it writes entry into the final slot. Under ranksBefore, this is a textbook hole-based sift-down. The project probably already has a generic helper, siftItemDown, that takes a heap, a size, a root and a comparator. So I can delegate to it with a lambda that forwards to ranksBefore rather than keep a private copy.

What I still need to check is that siftItemDown uses the same comparator orientation as this loop. Both the child choice and the stop test must read "a ranks before b" the same way, or the heap flips between min and max order. Ties matter too: the right child wins only when it strictly outranks the left, and the loop stops when the entry is not strictly before the child. Size 0 or 1 and a root that is already a leaf must stay no-ops.

siftTopUp stays hand-written for now. Tests should confirm the top values come out in the same order and tie-breaking as before, including when entries are equal under ranksBefore.